The code that writes one step of a jq, JSONPath, JavaScript or Python path lives only inside the normal document's path writer. The big-document paths need the same formatting and probably carry their own copy, which can drift apart. We want one shared way to write a single index or name step, so both document kinds print identical paths.

Right now appendSegment in the normal document's path code does two jobs. It finds out whether the parent is an array, and it then writes the step for each style. An index becomes "[n]", with a leading "." in jq when it is the first step. A name is written bare after "." when it is an ASCII identifier, and otherwise bracketed and quoted. JavaScript leaves out the dot on the first step, and Python and Tree always write the bracketed, double-quoted form. appendPathStep in BigPaths probably repeats this by hand. I am already sharing the reading side through PathStep, readIndex and readForeignSteps in PathNames, so the writing side should follow.

I am exposing appendIndexStep and appendNameStep in this header, next to PathStyle. appendSegment then only decodes the stored name and calls one of the two. The name step takes NameChars, so callers decode first. The BigPaths writer needs a look so it can call the same pair. Tests should pin down these cases: a first index in jq (".[0]"), jq names that are not identifiers (".[\"b\"]" first, with no dot later), JSONPath single quotes, a first JavaScript identifier without a dot, and Tree matching Python.